A folder's listing records only which entries are files, folders or left out. To learn a file's size and attributes, something later has to open the folder again and query each file, which costs an extra round of opens and lookups per folder. While the folder is open for listing, every file should be queried too, and the listing should carry each file's result, including a failed query, in listing order. Folders and the existing rules for skipped and left-out entries should behave as before, and a failed listing should still keep its leading entries.

Today `FolderListing::List` packs each entry into `buffer_` as a one-byte item, a two-byte length and the name. Once `ListFolderAt` has finished, it walks `buffer_` starting at the first entry of unknown kind and calls `QueryEntryAt` only for the `kUnknown` ones, rewriting the item byte in place as a folder, a file, `kSkipped` or `kLeftOut` with the errno kept in `errors_`. Entries whose kind the listing already reported are never queried. If the listing fails, the buffer is cut at the first unknown entry and the function returns at once. So a file's size and attributes are never captured here, and whoever needs them has to reopen the folder.

I want every entry that is not a folder queried once the listing has ended, still never from inside the listing callback, and each file followed by its record. For that I add `record_` and call `AppendFileRecord(record_, failed, status)` from FileRecord. Writing records in place does not work: each one lengthens the entry, and inserting into the middle of `buffer_` shifts everything behind it. So I collect the raw entries into a separate `names_` string and then rebuild `buffer_` from it in order. `Push` gains an output-string parameter so it can write to either buffer, and `NameLength` takes the buffer it reads. A parallel vector of records would also work, but putting each record right after its file keeps `ForEach` a single walk that can hand the record out as a `string_view`.

In the second pass, a folder is copied over without a query. Any other entry is queried. An unknown entry becomes a folder or file from `kAttrDirectory`, or on failure becomes `kSkipped` (a refusal with `ignoreRefusals`) or `kLeftOut` with its errno appended to `errors_`. A file whose kind was already known stays a file even when its query fails, and `AppendFileRecord` gets that failure so the record says so. `kSkipped` entries are no longer written to `buffer_` at all, which `ForEach` already ignores. After a failed listing I keep the truncation at the first unknown entry, but I no longer return early, so the entries kept still get their records. Then `Error()` still reports the failure.

The record's length goes into a single byte before it, so `AppendFileRecord` must never write more than 255 bytes; I still need to check that. `status` is reused across iterations and is not reset after a failed query. That is fine only if `AppendFileRecord` ignores `status` when `failed` is nonzero, which needs a look too. Names over 0xFFFF bytes are still cut as before.

`Clear` now shrinks `names_` with the same capacity threshold through a small `Release` helper. `errors_` gets its own capacity check instead of being freed only when `buffer_` was large. The header has to follow: `Bytes()` counts `names_`, `ForEach` passes the record as a fourth argument and skips past the size byte and record of each file, and the comment on `List` says every non-folder is queried. Every caller of `ForEach` must accept the extra argument.

A test should pin down several things. A file of known kind comes back with a record. A file whose query fails is still visited as a file, with the failure in its record. Folders cause no query. An unknown entry refused under `ignoreRefusals` disappears, and another failure is left out with the right errno in order. A failed listing keeps its leading entries with their records and sets `Error()`. Listing order survives the rebuild.